Failed list loads are reported differently from screen to screen: the warehouse inventory report filter uses its own report-failure path, while other forms use other messages or none. Users should get one consistent notice when a list cannot be read, not a different box or duplicate boxes per screen.

Right now wWarehouseInventory::fillWarehouses takes the QSqlError that fillCombo returns and hands it to cReport::reportFailure. Other forms handle the same error in their own ways: Messages::critical with msgSelectFailed, DocumentLines::tellSelectFailed, or FailedReads::tell. The outcome is that the same missing-server situation looks different depending on the screen. It also cannot join a grouped FailedReads::Action, which frmCustomers now uses to show one box for a whole opening. The fix I want is for fillCombo to report its own failure, probably through FailedReads. Then every caller just fills the combo and drops its local check. The alternative, switching each caller to FailedReads::tell, would keep the duplicated boilerplate and leave room for a caller to forget.

Here that means the call shrinks to a bare fillCombo, and the cReport include goes. I still need to check that nothing else in this file uses cReport, runReport included. A test should show that a failing warehouse select in this filter tells the user exactly once, and that a successful fill tells nothing.